When a partition search is saved to a state file and loaded back, each NTFS file candidate comes back missing facts the search now gathers about it. Lost are: which named stream it is, whether it shares the record of the entry before, whether its name was found in an extension record, and what sequence number its name expects of its folder's record. After a reload, listing a found file system therefore treats extension-record names and reused folders differently than it would right after the search. Saved and reloaded searches should give the same listing, and existing state files must still load.

Today WriteCandidates writes each file candidate as its times, size, parent key, record sector, own key, deleted flag and name. Two 32-bit slots, one after the creation time and one after the record sector, are always written as 0. LoadCandidates reads both into a throwaway `unused` and drops them. The candidate struct now carries `stream`, `sharesRecord`, `fromExtension` and `parentSequence`. The dump step relies on them: it resolves extension-record names through their base record's entry, skips nameless bases, and checks folder sequences for reuse. Nothing in the state file holds them yet, so a loaded search would come back with all four at their defaults.

Those two zero slots are the natural home. If I use them, the fixed record stays at 53 bytes and kFileCandidateBytes and the Holds check are unchanged. An old state file, which has zeros there, decodes to exactly the defaults: stream 0, no shared record, not from an extension, parent sequence 0. That is how such candidates were understood before. Adding new fields instead would change the byte count and need a format version, for no gain. So the first slot takes a packed value: the stream in bits 0–7, shares-record in bit 8 and from-extension in bit 9. The second takes the parent sequence, widened to 32 bits. I keep the packing in a pair of small helpers so that writing and reading can't drift apart, with named constants for the two bits.

On load, `stream` is the low byte cast to uint8_t and `parentSequence` is cast back to uint16_t, so any high bits in those places are dropped rather than rejected. Bits above 9 in the first slot are ignored. This seems acceptable, since the writer never sets them and a stricter check would only turn odd files into load errors. The rest of the load path stays as it is: recordSector, the deleted flag, and the bytesTotal accounting.

The header comment describing the ".ST2C" candidate block should say what the two fields now mean and that old states have 0 there. Folder candidates also gained a `sequence`, which the dump compares against `parentSequence`. Whether the folder record in the state file carries it still needs a look. If it doesn't, a reloaded search would see sequence 0 for every folder, and the reuse check could behave differently than after a fresh search. `extensionSizes` is consumed by TakeExtensionSizes before confirmation, so it probably needs no saving, but I should verify that ordering against when the state is written.

A test should round-trip a file candidate with a nonzero stream, both flags set and a parent sequence near 0xFFFF, and check that every field comes back equal. It should also load a state whose two slots are zero and check that the defaults result. Finally it should confirm that the reloaded listing for a file system, including an extension-record name and its base, matches the listing produced right after the search.